The test that saves high scores through links, read-only folders and full disks no longer builds. Its death-test statement is a braced block containing a brace-initialised file-size limit, and the comma inside the initialiser's braces is treated as a separator by the EXPECT_EXIT macro. The test should compile everywhere with its behaviour unchanged: same child actions, same exit-code and stderr expectations, same checks on the file afterwards.

Right now EXPECT_EXIT gets a whole compound statement as its first argument. That block sets the size limit with `const rlimit limit{row.SizeLimit, RLIM_INFINITY}`. The preprocessor only treats parentheses as grouping, not braces, so the comma in that initialiser splits the statement into separate macro arguments. EXPECT_EXIT then sees too many arguments and the file fails to build. Most other commas in the block, such as those in the `std::signal` and `std::fputs` calls, sit inside parentheses and are harmless, but the one between the `std::signal` and `setrlimit` calls does not. Rewriting the initialiser would not be enough, because the `std::signal(...), setrlimit(...)` comma expression already splits the statement too, and any later edit could hit it again. I'd rather move the whole child body out of the macro.

So I'll put the body in a local lambda, `saveAsNobody`, that captures `row` by reference and does exactly what the block did. It ignores SIGXFSZ and lowers RLIMIT_FSIZE when `row.SizeLimit` is set, calls DropRootInChild, runs SaveToFile through IoCodeOf, prints IoMessage to stderr on a non-default code, and ends with `std::_Exit(0)`. EXPECT_EXIT then gets a single call expression with no stray commas. The reference capture is fine, because the death test runs the statement while `row` is still alive. The inner lambda passed to IoCodeOf captures nothing and stays as it is. The checks after the death test stay the same: ExitedWithCode(0), the `row.Stderr` regex, the file bytes, the permissions, and whether HighScoreFileName is a symlink. With the same expectations, a passing run shows the refactor kept the test's behaviour.